Reading a configuration file, checking its relay modes, converting the simulator's stored config, or printing tables as JSON all build full grid tables just to move data around. Work with the configuration model directly, so these paths no longer need the grid code.

Today this header declares BuildDeviceTable and BuildRelayTable, which build the columns, rows, flags, types and defaults of a CellTable. To support them it pulls in config/CellTable.h. The callers I am reworking each build throwaway tables just to read or write a Configuration: HasOnlyKnownRelayModes, ConfigurationFromFile, the simulator's StoredConfigToTables and StoredConfigFromTables, and the JSON row printer. Those callers now work from a Configuration. The simulator goes through the same device-list and output-list messages the program uses. So the header keeps only what a configuration field's position and text mean: the column and row indices, PlaceText, DeviceIdText and RelayRowDefault. I drop the two builders and the CellTable include, and update the header comment to match.

Leaving the builders declared "just in case" would keep every core translation unit tied to the grid class. Any remaining caller, probably in the GUI, needs a look. If one still needs the builders, they should live next to that code and not here. Anything that relied on this header to bring in CellTable.h indirectly now has to include it itself. Tests should pin down two things. First, that converting stored config to a Configuration and back returns the same bytes. Second, that an unknown relay mode is still reported for the right output.